When a compare run is loaded next to the main run, its extra (user) channels are matched to the main run's extra rows by position only. If the compare file lists its extras in another order, lacks some, or has different ones, the graph shows the wrong channel's values under a name like "Brake (bar)", and they look real. A compare run's extra row should show that file's channel with the same name and units, wherever the file lists it. If there is no such channel it should show no value and no trace. The main run's rows must not change.

Today `TGraphModel::SmoothChannel` builds each run's channel series from `TSeriesView::Kept(Model, GraphChannelDef(channel).ChannelId, slot)`. The channel id is fixed per graph channel, and the graph's extra rows take their names and units from the main run. For a compare slot this means "the compare file's Nth extra", whatever it is called. When both files come from the same set-up that is correct by luck. In every other case the compare run's values land under the main run's label with nothing to show they don't belong there.

The model already keeps the compare file's extra channel names and units per slot, in `Model.FileData.CompareExtraNames` and `CompareExtraUnits`. The main run's channel for an id comes from `Model.CANChannel(id)`, which gives its `Name` and `Units`. So I can resolve the source channel per run. For slot 1, or any channel below `FirstUserGraphChannel`, it stays the graph channel's own id. For a compare slot I first check the same position (id minus `FirstCANChannelId`) for a match on both name and units, which covers the common identical set-up. If that fails I search the compare file's list, bounded by the CAN id range, and return the id at the matching index. If nothing matches I return -1. I considered matching by name alone, but "Oil Temp" in degF under a degC row would be just as misleading, so units must agree too. Falling back to the positional channel when nothing matches is the bug itself, so I won't do that.

I'll put this in a const `SourceChannelId(int channel, int slot)` and declare it in the header with a comment. Other places that read a run's channel probably need the same mapping, so a single helper beats inlining it in `SmoothChannel`. In `SmoothChannel`, a -1 result resets the channel with an empty `TSeriesView{}`, so the run keeps a channel slot that holds no data. `WantsSeries` and the cursor-cell code still need a look, so that a channel with no source asks for no series and shows "----" rather than zeros.

Edge cases. If `CANChannel(id)` returns null I keep the plain id, since there is nothing to match against. If the main channel's name is empty, I skip the search, because an empty name could match any unnamed compare extra. `QStringList::value` returns an empty string out of range, so a short compare list is harmless at the positional check. The main run's own rows and its labels must stay as they were, whatever the compare file holds.

The test needs run files with chosen extras. I'll add a helper that takes the steady KVO text and inserts extra names after the "vertical velocity kmh" header line, plus a "[channel units]" block. It then appends one value per extra to each data line, base plus sample index, so any cell tells which channel it came from. The main file has "Brake" in bar and "Oil Temp" in degC, with distinct bases, and both extra rows are ticked in the grid.

The test then reloads slot 2 with five cases: the same set-up, oil only, the two swapped, oil in degF, and unrelated channels. At sample 100 it checks the compare run's pressure and oil cells against the expected base-plus-100 values or "----". It checks that `WantsSeries` is true only where a value exists, and that the main run's cells stay 110 and 190 with the label still "Brake (bar)".